Writing a raw parameter to the wheel gives the caller no way to know whether the command actually reached the device. If the port has gone away, the write fails silently. Callers need to learn when the bytes did not all go out, so they can react instead of assuming success.

Today WriteParameterRaw builds the 'P' command: the number, the count, then the value's bytes, most significant first. It hands that to channel->Write, calls NoteLinkLost, sleeps kWritePauseMs and returns nothing. Whatever Write reports is thrown away. A caller that writes a raw parameter while the link is down learns about it only through whatever NoteLinkLost does as a side effect.

I'll make the function return a bool. It is true only when Write reports the full 3 + count bytes. I'm keeping the NoteLinkLost call and the pause exactly as they are, so a failed write still behaves the same apart from the result. I'm not adding a retry or an early return, because that would change the timing callers probably rely on. The header declaration needs to change to match, with a comment saying false means the port is gone. Existing callers that ignore the result still compile. Those that should act on it still need a look. A test should pin down true for a full write and false for a short write or zero bytes written, including when count is 0.